Saving a table as an .xlsx workbook happens entirely inside the application, so any fault while packing a large sheet can take the whole program down, and failures reach the user unevenly. Writing should be isolated from the running application. Every way it can go wrong should come back as one plain sentence that names the file and says why: writer missing, crashed, silent, produced nothing, bad sheet name, missing or read-only folder. The old file must stay untouched and no temporary file may be left behind. The writer should also reject malformed input cleanly.

Today WriteTextWorkbook builds the archive in-process. It opens a QuaZip, adds each part through AddPart, and streams the XML with a QXmlStreamWriter into a BlockDevice. That device gathers output into blocks of about a megabyte before handing them to QuaZipFile at fast deflate level 1. The result goes into a temporary file beside the target, which is then renamed over it. The rename keeps an old file safe on an ordinary error. But the zip and XML work shares the application's process, so a crash or runaway in it probably takes everything with it. A thread would not change that. Only a separate process puts a crash on the other side of a boundary.

So I'll move the writing into a program of its own that sits beside the executable. The application describes the sheet over the writer's standard input. The format is deliberately dumb: a "VDXLSX1\n" header, the sheet name, row and column counts, then every cell as UTF-8 text, all lengths as little-endian 32-bit values. A Feed helper pushes large pieces and waits until the pipe drains. It returns false once the writer stops reading, so a writer that dies partway is noticed instead of blocking. Whether SIGPIPE needs handling on the application side still needs a look. The quazipnewinfo and XML writer includes leave this file and the atomic_save helper comes in. The header gains WriteTextWorkbookWith, which takes the tool path so tests can substitute scripts, and WorkbookWriterTool, which locates the real program. The build has to produce that program next to the executable.

On the application side, each failure needs its own sentence beginning with the quoted path and "cannot be written: ". A tool that cannot be started says "cannot be started". A crash says "stopped unexpectedly". If the writer printed something on standard error, its first line becomes the reason. A silent non-zero exit reports "failed (exit code N)". A clean exit that leaves an empty file reports "left no workbook". Sheet names should be checked before any process starts: at most 31 characters, none of the forbidden characters, no surrounding apostrophes, not "history". Those messages name the sheet. A target whose parent is a plain file reads "the folder does not exist". A folder without write permission reads "may not be written to", which can only be tested when not running as root.

The writer program has to be strict about its input. A wrong header, empty input, truncation, trailing bytes, a cell length that is absurdly large, or a NUL inside a text all count as "damaged". It also refuses bad sheet names, such as one with a slash or 32 characters, with "cannot be named". Row counts above 1048576 and column counts above 16384 are "larger than a workbook allows". An oversized cell, such as 40000 characters, is named by its reference, for example "cell A2 cannot be written". Each refusal is one line on standard error, exit code 1, and no output file.

A test should pin both sides down. Against the application, I'll use shell scripts that segfault after reading a little, speak on stderr, exit quietly with code 3, or truncate the output. Each case should produce the expected phrase and leave the old "old" bytes in place. The directory must keep exactly its six entries, so no temporary survives. The messages must start with the quoted file name or mention the sheet name, as appropriate.

Against the tool directly, I'll drive it with QProcess using hand-built descriptions. I'll check the exit status, the exit code, the first stderr line and the absence of output. The good case then gets reopened and its two text cells verified.